When the secure random source fails while a PKCE verifier is being generated, the code writes the fatal message straight to stderr. It bypasses the project's logging, so this error never reaches wherever logs normally go. It should be reported through the standard logger under the API domain before the process aborts.

Right now PKCE::verifier asks the RandomSource for 32 bytes. If that throws, it writes three raw fputs calls to stderr: a "fatal: the secure random source failed: " prefix, then error.what(), then a newline. After that it calls std::abort. That output skips the logging layer, so it carries no domain tag and goes around any sinks or formatting the logger sets up. I want to keep the abort, because continuing without a verifier isn't an option. I'll replace only the reporting with log::error under log::domain::api. The message joins the same reason text with error.what() and ends with "; stopping", which makes the termination clear now that the "fatal:" prefix is gone.

Building the message with std::string concatenation means I include <string> explicitly and drop <cstdio>. I need to confirm log::error writes synchronously and flushes before abort runs. If it buffers or hands off to another thread, the message could be lost. A death test should inject a throwing RandomSource, check that the process aborts, and check that the logged line contains the exception text.